The commands that only need critical values (Bridge Range, Make Reference, Ref Collection) still hold each moving-load analysis's whole envelope result, every position, until the critical values are taken from it. Across many bridges and load models this takes far more memory than the values need. These commands should keep only the critical values of each analysis, with no envelope attached. The values, the step count and distance written back, the state of the load model afterwards, and how far a failing run gets must match, bit for bit, running the same analyses one after another.

Today the batch tests check that the batch's whole results match a sequential run. The bridge-range test also compares each result's envelope with the sequential one through GetEnvelopeResults. Critical values are therefore still built from a full envelope, and these tests rely on that envelope being present. Nothing checks a path that keeps only the values.

I want the batch to run in a form that keeps critical values only. Each task writes into a CCriticalValueResults slot that exists before the run starts. The caller passes a callback that maps a task index to its slot. The alternative is to let the batch build and return a vector of values. With the slots made up front, the caller owns where the values live, and the reference set can lay them out model by model. The memory is then in place before the analyses start and is not grown while they run. Step settings go through the batch's Accept before the run, so the step count and distance are written back the same way for every kept form.

In the tests I add a CriticalValues helper beside the existing whole-result one. It builds one beam per span set, adds each with the shared model, and calls Accept with the parameterised step choice. It sizes the slots, runs, records GetNoDone and any error message, and trims the values to the tasks that finished. That trimming covers a failure partway through: only the finished prefix counts, and the rest is dropped rather than compared as empty values. The new test runs this five times against one sequential run, since thread timing could vary between runs. It compares the done count, error text, step count and step distance bits, and the partial UDL length and model length bits, because the shared model is finalised in place and must end up in the same state. It also compares each value's bits with a CCriticalValueResults built from the sequential whole result, and requires that no envelope is attached.

Once the bridge range keeps critical values alone, its results have no envelope. Dereferencing one would fail, so the bridge-range test stops comparing envelopes and compares only the results' bits. Other callers that read envelopes from critical-value results probably need a look as well.